The quiet and interactive record inserts in FileManager are two near-identical copies of the same sequence: use the file, validate, add or put with auto-increment numbering, then handle a duplicate key or other failure. They differ only in whether problems are shown to the user, yet any fix to one has to be copied by hand into the other, and they already disagree on small things such as what the quiet insert returns after an error. I want a single insert behaviour whose only variation is whether messages are shown.

Today insertQuiet validates with checkRange over all fields without messages, calls addNumbered(false), and on a duplicate key sets the message text to the clashing key's description and returns whatever report(..., 15, false) gives back; any other driver failure returns report(..., 4, false). insert does the same steps but validates with checkRecord, calls addNumbered(true), raises 15 with the key text via raiseWithText, raises 4 otherwise, and always returns ResultNotify on failure. The add/put/auto-increment branching and the reset of m_autoIncDone on success are repeated word for word.

I'll fold both into one private member that takes showMessages, declared next to addNumbered in the header, and make insert and insertQuiet thin wrappers. The flag picks checkRecord or the silent checkRange, is passed to addNumbered, and decides between raiseWithText and the setMessageText plus quiet report for a duplicate key. For the generic failure I'll call report(..., 4, showMessages) directly rather than branch on raise(4); I believe raise is report with messages on, but that still needs a look so the interactive path doesn't change. I could have had insert call the quiet version and add messages afterwards, but validation and numbering have to know the mode up front, so a flag is the simpler fit.

One visible shift is that the quiet path now returns ResultNotify after a failed write instead of passing on report's return value, so I need to check callers of insertQuiet, such as the relation-following code, for reliance on the old value. Tests should cover both modes for a plain table, an auto-increment table before and after numbering, a duplicate key (message text names the key, nothing shown in quiet mode), a failed validation returning ResultNotify, and a generic driver error.